Some internet radio stations cannot be played at all. SHOUTcast servers answer the request with a status line of "ICY 200 OK" instead of an HTTP one, and the download fails at once rather than streaming audio. Those stations should play just like ordinary HTTP streams, since many radio directories list this kind of server.

The stream fetch sets up a curl easy handle. It sends an "Icy-MetaData: 1" header, follows redirects and then runs the transfer. A SHOUTcast server replies with a status line of "ICY 200 OK". Curl does not recognise that as an HTTP status line, so it treats the reply as HTTP/0.9. Newer curl versions refuse HTTP/0.9 by default, so the transfer fails before any audio arrives. I could turn on HTTP/0.9 acceptance, but that would also take the ICY response headers as body data, which would break the metadata handling and the content-length check. Declaring "ICY 200 OK" as an alias for a 200 status through CURLOPT_HTTP200ALIASES keeps normal header parsing.

The alias list is a separate curl_slist. It must stay alive until the transfer is done, and it is freed next to the request headers, after getinfo and before curl_easy_cleanup. Both lists come from one append on a null list, so either could be null. curl_slist_free_all probably accepts null, but that is worth a check. With the alias in place the length probably reads -1, so a live stream that closes still counts as a dropped connection. A test should point a fake server that answers "ICY 200 OK" plus headers at this code and check that audio is delivered.